Some BPE model files set the library's ignore_merges option. Under it, a word that is itself a vocabulary token, spelled as it stands and without decoration, encodes to that single token whatever the merges say. Our encoder always runs the merges, so these models give token ids that differ from the reference. The option needs to be honoured. Files we write leave it off, and their output must not change.

Today BpeEncoder::encode always splits the word with initial_symbols and then merges, through merge_short for words of up to SHORT_WORD_SYMBOLS symbols and another path otherwise. So "abc" reaches the token "abc" only if some chain of merges builds it. With just the merge (a, ##b) it stays "ab", "##c". I'll add ignore_merges to BpeOptions, default false, and document it there and in the encoder's header comment.

In encode, after initial_symbols has run so that out.text_bytes is already counted, I look up the raw word with model_.find. On a hit I return one id, with the word's text bytes as its length, and zero unknown chars and bytes. Checking before initial_symbols would be cheaper but would leave the byte figures unset. The lookup uses the undecorated word, so "##b" rules never apply. The test should cover a word no merge can build ("abc"), one whose merges go the other way ("ba"), a miss that falls back to normal merging ("abb" giving "ab", "##b"), and token_text_bytes[0] being 3.